When someone types a system variable's name at the command line, for example "IMAGEFRAME", the simulated editor answers with an "Unknown command" message. The real host treats that name as a request to change the variable: it prompts for a new value and sets it. Scripts and plug-in code that send strings like "IMAGEFRAME 1" rely on this. Today those calls fail and the unknown-command reactors fire. Typing a numeric system variable's name should prompt for and apply a new value. Cancelling at the prompt should count as a cancel, and a rejected value should be reported.

Right now RunCommand resolves a typed name against the built-in commands and the registered ones. If neither matches, it prints "Unknown command" and notifies every editor reactor through unknownCommand. System variables never come into it, so names like IMAGEFRAME fall through to that failure even though acedGetVar knows them. I'll add one more lookup just before the unknown-command fallback. It asks acedGetVar whether the name is a variable. If it is, it builds a CommandBody and hands it to the existing Run with an undo group, so it behaves like any other command.

I'm limiting this to RTSHORT and RTREAL for now. For those I can reuse acedGetInt and acedGetReal, and those functions already handle the input queue and cancellation, so "IMAGEFRAME 1" typed as one line should feed the value straight in. String variables would need acedGetString, and how blanks and spaces behave there is less obvious, so I'm leaving them out rather than guessing. They still reach the unknown-command path. acedGetVar allocates the string for an RTSTR result, so when I only query the type I have to free it with acutDelString or it leaks. The body captures the name and the type by value, because it runs later inside Run. RTCAN maps to kCancelled. Any other non-RTNORM status maps to kEnded, which covers a plain Enter that keeps the current value. If acedSetVar rejects the value, I print "Invalid value for NAME." and return kFailed. acedGetInt returns an int, so I narrow it to short for rint. Out-of-range input is then truncated rather than rejected, and that is probably worth a later look.

Tests should check several cases. "IMAGEFRAME 1" should change the variable and fire no unknownCommand. A cancel at the prompt should give kCancelled with the value unchanged. A value acedSetVar refuses should print the message. A string-typed variable name should still report unknown.